The custom toolbar's options button, the arrow at the end of each bar, looks wrong. On a horizontal bar it takes as much width as a full tool button, when it should be a thin strip across the end of the bar. Its arrow is only set right once the orientation changes, not when the bar is first built. The black drag-and-drop insertion marker can come out invisible or unstyled under some styles. In the "Add or Remove Buttons" menu, each entry shows the command's icon next to a check mark, which looks cluttered. These should be cleaned up so the toolbar looks tidy and consistent.

Right now the constructor of CCustomToolBar wraps m_pOptions in a QWidgetAction and connects orientationChanged to a lambda that only sets the arrow type. Nothing limits the button's size, so the layout gives it a full button's footprint. The lambda also runs only on a change, so a bar created vertical probably keeps the button's default arrow until it flips. I'll pull the logic into one local lambda and call it once with orientation() before connecting it. It sets the arrow and caps the thickness: maximum width equals a small constant when horizontal, maximum height when vertical, and the other dimension is left unbounded by QWIDGETSIZE_MAX so the strip still spans the bar. A fixed size would be wrong, because the bar's thickness depends on the icon size.

The drop marker is a QFrame with autoFillBackground and a black Window palette colour. Palettes are often overridden when an application stylesheet is active, and that is probably why the marker doesn't show. A local stylesheet of black background and no border is applied reliably and also drops any frame border. kDropMarkerWidth stays as it is, so sizing is unchanged.

In FillOptionsMenu, each entry calls m_manager.CommandAction(id) only to get an icon. Since the entries are checkable, the check mark already carries the state. I'll build them from CommandText alone, which also removes that lookup. Whether CommandAction is still used elsewhere needs a look. The toggled connection and the index capture stay as they are.

To test it, I'd build a horizontal and a vertical bar and check that the options widget's maximum width (or height) equals the thickness constant, with the arrow DownArrow or RightArrow right after construction. I'd also check that the arrow and constraint swap after setOrientation, and that the menu entries have null icons with the right checked state.